The "fewer than 700 loaded images" advice is tracked as a flag on the shared image collection. Both the main window's add command and the multi-file loader need to decide when to show it. The advice should appear once per opening of the main window, however images are added, and showing it again should be a clean reset rather than poking at the collection's fields.

Right now `ImageListCommands::add_Click` compares `m_images.Count()` with `LoadedImages::AdviceThreshold`, warns with a hard-coded advice string and sets `m_images.adviceShown` itself. Window-level UI state therefore lives in the core collection. Any other add path, such as `frmMultifiles`, would have to repeat both the check and the flag handling. I'm moving that logic into a small advice object that holds the "shown" state and reports through the `Prompter`. `frmMain` owns one instance, `m_advice`, and hands the same reference to `ImageListCommands`, and later to `frmMultifiles`, so both paths share a single once-only decision.

In `frmMain`'s constructor, `m_advice` must be passed into `new ImageListCommands(...)`. Only a reference is stored there, so member order in the header isn't critical, but it's worth declaring `m_advice` before `m_commands` anyway. The include paths also become flat names, which probably matches a build change elsewhere. The test should check that the advice appears exactly once on crossing the threshold (at 701), stays quiet at 702, and appears again after `reset()`.